A document whose start tag carries a huge number of attributes can stall or bloat a check. libxml2 holds the whole tag in memory until it ends. Versions 2.9 to 2.11 also compare every attribute with every one before it. A single tag with 480,000 attributes costs 57 MB on 2.15 and takes minutes on 2.9, all before our code ever sees the element. Such documents should be refused quickly with a clear error at the offending spot, for example "too many attributes on one element: more than 10000". Tags up to that limit should still validate.

Today Pass::startElement takes whatever attributeCount libxml2 hands it and goes on to build an ElementStart, with no bound at all. By the time that callback runs, the damage is already done. libxml2 has buffered the whole tag and, on older series, done its quadratic duplicate check. So a check inside startElement alone helps only for tags just over the limit. The cost has to be cut off earlier, while the input is still being read.

The place I can hook into is the input buffer's read callback. The helpers file will gain a WideTagWatch that wraps readcallback and closecallback. On each read, it looks at parser->maxatts, the room libxml2 has grown for the largest tag's attributes, which exists in every series. Once that room implies far more than the limit, the wrapper returns 0 so the input seems to end. It is coarse, because growth goes in jumps: a tag of fewer than twice the limit can slip past it. That is why startElement still refuses any start with more than maxAttributes (10000) itself, calls xmlStopParser, and clears wellFormed. Inputs held whole in memory have no read callback, so they get only the startElement check. Tripping the end of input makes libxml2 raise its own errors about a truncated tag. I treat those as the refusal: record() checks wideTags.tripped() first and reports the refusal instead of passing the libxml2 error through.

The refusal must be reported once only, wherever it is noticed first. That could be startElement, record, or after xmlParseDocument returns with the watch tripped, where I set up a Running scope so reportHere places it at the parser's position. A wideTagReported flag handles this. refuseWideTag takes a null context from record, because there the parser is already failing and nothing needs stopping. The watch has to be armed after readable(input) succeeds and before xmlParseDocument, and it must outlive the input, which holds as long as it is a Pass member. The Reader frees itself on close.

Tests should pin down three things. A one-line tag with 480,000 attributes is refused, with the message and a location of wide.xml:1. The same tag cut just before a10000, so exactly 10000 attributes, still validates. That fixes the boundary as strictly greater than the limit.